Under a decimal-comma locale, setup numbers such as latitude or longitude go into the settings file exactly as typed, so the file's form depends on the machine. The file should always keep numbers with a point while the fields show the regional form. Closing after the settings file failed to load must not crash or write anything back.

Today `FormCreate` calls `loadSettings(*fini_, setup, counter)` and `FormClose` calls `saveSettings` and `fini_->flush()` with no knowledge of the regional settings, so text goes to and from the file as it stands. The settings functions now take a `core::Regional`: numbers are converted to point form on save and to the regional form on load, and text that is not a number is kept as it is. Both calls here therefore have to pass `regional_`. I should check that this member is set up before `FormCreate` reaches `loadSettings`.

`FormClose` also dereferences `fini_` with no check. If the settings file cannot be opened (for example, a folder has that name or there is no read access), `fini_` is probably never assigned. That failure was already reported at start-up. I skip the save when `fini_` is null rather than creating a fresh file, because writing defaults would overwrite settings that were never loaded. The rest of the close, including the `failure` handling, still runs.

Tests should cover three things:
- Under a comma locale, "-33.866" in the file shows as "-33,866" in the field.
- Saving that field writes the point form back to the file.
- Closing with a null `fini_` neither throws nor crashes.